When the mixer sits on a sound server, an app can list its recording lines but cannot find out which server source each line is. It also cannot learn the server's default microphone or the monitor of the default output. Recording therefore cannot target the source a user picked in the mixer, or the server's default mic versus the output monitor. Expose both pieces of information through the mixer driver. Drivers that have no named sources should report that they are not supported.

The mixer driver today answers only the Windows-shaped queries: line info, controls and control details. The model already snapshots every line, but nothing carries the server's own source name out of it. The wave-in side is gaining a way to open a source by name (OpenSource), so the mixer has to be able to say which name belongs to which line. I will give MixerDriver two non-pure virtuals, GetLineSource and GetDefaultSources. Their base versions return MMSYSERR_NOTSUPPORTED, so other drivers, fakes included, keep compiling unchanged. That beats making them pure or adding fields to MIXERLINE, which would change the Windows structs.

In SystemMixerDriver both methods first check isLive and then read from h->snapshot(). GetLineSource returns MIXERR_INVALLINE when lineById finds nothing. It returns MMSYSERR_NOTSUPPORTED when the line's source is empty, which covers a sound card's own mixer. GetDefaultSources copies defaultMicrophone and defaultOutputMonitor, and either may be empty. The model structs need these new fields, and the Pulse backend has to fill them in, including the default sink's name. Tests should pin down each of these return codes, the empty-source case, and that the base class answers NOTSUPPORTED.